Packing a memo file must never leave a table half-done. Today nothing holds two failure cases to that rule. The first is a disk too full to hold the compacted copy. That pack should fail cleanly with an error naming the memo file. The table, the memo file and the directory should be exactly as before, with no leftover temporary file. The second is a process killed after the memo fields are rewritten but before the new memo file is renamed into place. The next open, even a read-only one, should restore the old references and files byte for byte.

A memo pack works in steps. It writes a compacted copy of the memo file under a temporary $$$ name. It rewrites every M field in the table to point into that copy. Then it renames the copy over the old memo file. The existing interrupted-pack test covers a pack that stops early. It does not cover the two failures I most care about. One is running out of space while the copy is being written. The other is dying after the table already points into the new file but before the rename. In the first case a half-written $$$ file must not be left behind. In the second the table is briefly inconsistent with the memo file on disk, and only a rollback can repair it.

For the out-of-space case I want a deterministic limit rather than a real small filesystem. I cap the free space the OS layer reports and allows at 40 KiB. The memo file holds about a hundred 900-byte unreferenced memos, and I assert it exceeds 92 KiB. A pack of it should then fail with DbfErrorNo 1012. ErrorDetail should read as the upper-cased memo path followed by " [PackMemofile]". Both files must compare equal to their earlier bytes. The directory must hold exactly two entries, which proves the $$$ copy was removed. I restore the limit to -1 right after each pack so nothing else in the test is affected. To check that the limit itself is not what breaks packing, I allow the old size plus 8192 bytes and pack again. That must succeed and shrink the dBASE III memo file to 1024 bytes, since only one memo is kept.

For the kill case I use the fault layer that the OS wrappers already consult. I arm a plan on the rename operation with fail_at 1 and the kill action. I do it in a forked child, because the action takes the whole process down. The child opens the table EXCLUSIVE and calls PackMemofile. The parent checks three things: the child died by a signal, the DBF bytes changed, and both t.$PK and t.$$$ exist. The $PK file is probably the journal of old references that the rollback relies on. I use an FPT table here with one unreferenced memo and two records, so the rewritten pointers really differ from the originals.

The rollback has to work whatever mode the next opener asks for. That is the subtle edge. A read-only open still has to write the old references back, and delete the journal and the temporary file. So I loop over os::kOpenReadDenyNone, a raw 0x10 mode, and os::kOpenReadWriteDenyNone. I pass each one through OpenModeOverride and reset it to 0xFFFF afterwards. The exact meaning of 0x10 in this layer deserves a second look, but it belongs in the matrix as a distinct share mode.

After the reopen I expect no error, and the memo text of both records should read "first" and "second". After closing, the DBF and FPT must match the earlier bytes exactly, and neither t.$PK nor t.$$$ may remain. Checking bytes rather than just memo text catches a rollback that restores readable data but leaves stray header changes.

The test file needs a few more includes: sys/wait.h and unistd.h for fork and waitpid, and the fault injection header. The pack and open paths themselves must honour the free-space limit and perform the rollback. Whether they do so yet still needs checking before these tests are expected to pass.